The task totals overflow on realistic data. Available and total counts and the used and placed weight sums are plain ints, and the volume and cost sums are single-precision floats, so large tasks wrap or lose precision well before the solver's own limits. The sums should hold exact values for any task the solver accepts.

The application also needs a place to hold the optimizer settings for the next run. It needs to know whether each task's own settings replace those whenever the current task changes. Both should be loaded from the settings file at start-up.

Today this shared state class keeps AvlNmbSum, TotNmbSum, UsdWgtSum and PlcWgtSum as int, and UsdVolSum, PlcVolSum, UsdCostSum and PlcCostSum as float. A task's weights, volumes and costs leave 16 and 32 bits well before the solver's limits. So an int sum can wrap, and a float sum drops low digits once it gets large. I'm widening the counts and weights to qint64 and the volumes and costs to double rather than clamping or scaling. Every place that reads or writes these fields probably needs a look: format strings, spin boxes, and any int or float locals that would quietly narrow the value again. A test should push sums past INT_MAX and check that a large double total keeps its exact value.

I'm also adding ActiveOpt, an OptimizerSettings for the next run, which means including its header. Alongside it goes TaskOptSet, default true, which controls whether a task's own settings replace ActiveOpt when the current task changes. The code that loads the settings file at start-up still has to fill both fields. The code that changes the current task has to honour the flag. A test should cover both states of the flag.